The dynamics stage (zqx_swellgrid) reports a dynamic range that depends on input gain. The same recording played louder or quieter gives a different value. Its dynamic range should stay the same at any gain, so results can be compared across recordings.

Today every band-fed stage gets the front end's own values, ln(1 + 1e6 E). That scale looks like a logarithm but is not one near zero, and it never goes below 0. A gain therefore does not shift all values by the same amount, and it does not scale them by the same factor either. A spread measure computed over those values moves with level, which is why zqx_swellgrid's dynamic range changes with gain. If each band is first brought back to energy with BandEnergyFrontEnd::energyOf and then put on E^0.3 with powerLawLevels, a gain multiplies every value by one factor. A relative spread then stays fixed.

I don't want to change what the other band stages see, so I make the scale a per-stage choice in ExtractStage. Logarithmic is the default, and only the zqx_swellgrid entry in standardExtractTable asks for PowerLaw. FeatureChain copies this choice into Route and the stream. runBandRows converts each row once into a shared buffer, and each route picks the row that matches its scale. The listener still receives the logarithmic frames.

The choice has to apply to both BandFrameGroups and BandFramesToEnd routes. A test, ZqxExtract.DynamicRangeDoesNotChangeWithGain, should run the same input at two gains and check that the dynamics columns match. The golden outputs for swellgrid probably need a review too.